When a sound file needs converting to 48 kHz, the soloist writes the converted audio to a temporary file whose name is built around random characters and which relies on a less portable way of creating temporary files. The converted file should get a fixed, predictable name ending in ".48k". Everything created for it should still be cleaned up afterwards, so temporary clutter doesn't pile up.

Right now `SoloistFile::prepare` builds a template ending in ".48k" under the temp directory. It calls `mkstemps` with a four-character suffix, closes the descriptor at once, and then lets `write_raw16` write the halved samples to that path. `mkstemps` is an extension rather than plain POSIX, so it is probably not available everywhere. The device path it hands back also carries random characters in the file name itself. I want to get a unique location from `mkdtemp` instead and put a file with a fixed name, soloist.48k, inside it. The ".48k" ending stays, the name is predictable, and the folder still keeps concurrent conversions from colliding. If `mkdtemp` fails, the failure message should talk about a folder rather than a file.

Cleanup needs a second member, so the class gains `folder_` next to `temporary_`. The destructor unlinks the file first and then calls `rmdir` on the folder, because `rmdir` only succeeds on an empty directory, so the order matters. If `mkdtemp` fails, `folder_` stays empty and nothing is removed. If `write_raw16` leaves no file behind, the unlink is harmless and the folder still goes. A test should convert a non-48 kHz input, check that the returned path ends in soloist.48k inside a fresh folder, then destroy the object and confirm that both the file and the folder are gone.